In the Value class, the block of compact one-line nested struct definitions and static factory functions gets reflowed whenever clang-format runs over the file. That turns short, aligned declarations into sprawling multi-line code and causes noisy formatting churn. The block should keep its hand-written layout while the rest of the class stays auto-formatted.

The Value class declares its payload helpers in a dense, deliberate style. Currency is a one-line struct with a scaled int64_t and a defaulted operator==, with an explanatory comment just above it. The factories such as wideString and blob are written as single-line bodies that build a Value and set data_. Left alone, clang-format probably breaks these into multi-line bodies. That hurts readability and means every formatter run rewrites the region.

I'd rather not change the project-wide style options such as AllowShortFunctionsOnASingleLine to accommodate one block, because that would affect every file. So I'm fencing just this region with clang-format off and on markers. The off marker goes right after the Kind enum, and the on marker goes after the last factory, before kind(). That way the enum and the accessor methods below stay under normal formatting. This is a comment-only change with no behavioral effect, so no test is needed. Running the formatter and confirming the block stays untouched is enough.